The test code names its file-scope constants with a `g_` prefix, as in `g_patience`, `g_defaultPort` and `g_componentBases`. That prefix reads as "mutable global" when these values are really fixed constants. The naming should be brought in line with the project's constant convention across the test sources, with no change to what any test does.

In this file the fault-injection tests wait on the producer's stdout with `waitForStdout` and `waitForStdoutMatch`, passing `g_patience` as the timeout. That happens in the loop over `fault.expectedLines`, in the wait for at least three published values, and in the wait for five "select ERROR" lines after the simulator is sent SIGKILL. `g_patience` is probably declared in shared test support, since sibling tests use it too. The `g_` prefix suggests a mutable global. These are read-only constants, so `k` is the fitting prefix.

The rename has to happen everywhere at once: the shared declaration, this file, and every other test that uses `g_patience`, `g_defaultPort`, `g_hiLittle`/`g_hiBig` or `g_componentBases`. Otherwise the build breaks. The new name is one character shorter, so the continuation `<<` line under the first `EXPECT_TRUE` has to move left by one column to stay aligned. I'll rerun the formatter rather than align it by hand. Behaviour doesn't change, so no new test is needed. The existing suite just has to compile and pass as before, and a search should find no `g_` constants left behind.